The binding cache always holds up to its fixed 65536-entry bound, and nothing can change that. We want a watcher to be able to choose how many current bindings it keeps in memory, including none at all. With none, every sighting is decided from the database, which matters for low-memory setups and for testing the database path directly.

Today BindingCache is default-constructed and put evicts the first entry once entries_ reaches kMaxEntries, so the bound is fixed at compile time. The watcher side is gaining a limit for cached bindings that defaults to kMaxEntries, where 0 means nothing is kept, so the cache has to take that number. I give the constructor a capacity that defaults to kMaxEntries, which leaves existing callers unchanged, and store it in capacity_. I make it explicit so a bare size does not silently convert into a cache.

Zero is the edge case that matters. Comparing entries_.size() >= capacity_ with capacity 0 would erase from an empty map before emplacing, so put must return early. Open also has to skip opening the file, so fd_ stays -1 and the table never answers and never reads. Probably find then falls through to a miss, but that still needs a look. Tests should pin down that capacity 0 never answers a sighting, and that a small capacity evicts rather than grows.